Removing a child from the frame while it is in the middle of a mouse gesture drops the gesture silently. A knob being dragged never ends its edit, so the listener and editor never get the end call and the value is left where the drag put it. Removal should end such a gesture properly.

Today `removeView` and `removeAll` just call `setMouseDownView(nullptr)`. The view that owns the gesture is never told, so a knob stays in editing mode. Its begin-edit calls to the listener and editor are left without matching end calls. `onMouseDown` already handles a missed release correctly. It holds the old view in a `SharedPointer`, clears `mouseDownView`, and calls `onMouseCancel()`. I'll move that sequence into a private `cancelMouseDown()` and call it from `onMouseDown`, `removeView` and `removeAll`. Copying the block three times would let the copies drift apart.

`onMouseCancel()` runs the view's code and probably reaches listener and editor code. That code could remove the same view or change `childViews`. So in `removeView` I look the view up again after cancelling and return false if it is already gone. The `SharedPointer` keeps the view alive while it is being cancelled. The destructor now reaches the same callbacks through `removeAll`, and a destructor must not let an exception out. I'll wrap that call and `forget()` whatever children are left if it throws. The header comment on `removeView` should mention the cancel.

A test should drag a knob, then call `removeAll()`. It should check that the knob is no longer editing and that its value is back at 0.5. It should also check the log order: the value change, then the editor end, then the listener end.